The book model's entry type still uses the old THRef name, and other leftovers of the same style remain. Examples are F-prefixed fields such as FRendition and FRoots, capitalised free functions such as PagingDocuments and PairSpreads, and the capitalised RelPage field. Rename all of these to the project's current conventions so the code reads consistently. The renaming must not change behaviour.

The book viewer header forward-declares THRef as a class. It passes THRef pointers through showTocEntry and showTocEntryNow, which take the table of contents' old and new selection. The entry type is becoming a struct named BookEntry. The forward declaration therefore has to say struct BookEntry: a class/struct mismatch draws warnings on some compilers. The pointer parameters stay const, as before, and the TOC helpers (TocEntryOf, TocNode::entry, TocTree's append and insertFirstRoot) now deal in const BookEntry pointers too. A const TOC entry can then flow straight into showTocEntry with no cast.

Beyond this header, the .cpp needs its own edits. FRendition becomes a rendition() accessor, RelPage becomes relPage, and PairSpreads, PagingDocuments and DocumentKey lose their capitals. The include order also gets sorted. Other users of THRef probably need the same update, which I still need to check. No behaviour should change, so the real test is that everything builds cleanly and the existing tests for TOC navigation and paging still pass.